Some code comments use the phrase "by design" or refer to "the design" as if there were a fixed design that readers could look up. There is no such reference, so the wording misleads. It should be replaced with plain statements of what the code relies on or intends.

In collectOutside, two comments lean on "by design". The first explains why status bars and tool bars are skipped: they sit outside a frame's client area. The second explains why a static box is exempt from the overlap check: it frames its siblings. "By design" hints at a design document that doesn't exist. So I'll say bars "always" lie outside the client area, and that a static box frames its siblings "on purpose". The conditions stay exactly as they are, including the wxStatusBar and wxToolBar checks, the wxStaticBox exclusion and the shared-edge-pixel note. Only the wording changes.

Related comments elsewhere get the same treatment. In PresetPanel::fixHeight, the comment mentions "the design's 450 pixels". In buildMapArea, a comment mentions buttons "wider than the design's". Both should describe the behaviour directly instead. There is nothing to test, because behaviour does not change. A build check is enough. A quick search for any remaining "design" wording in comments is probably still worth doing.